The Linux scanning sources sit in a flat "scan/" include namespace that mixes platform-specific code with shared pieces like the filesystem abstraction and system interface. The source tree needs a layout where platform code is clearly set apart from core code. That makes ownership obvious and leaves room for other platforms.

Today linux_folder.cpp includes its own header and its collaborators through bare "scan/..." paths: btrfs_compression, dir_reader, entry_sizes, entry_stat, ntfs3g_attributes and ntfs3g_rewrite. Sibling files do the same. Shared headers get the same treatment, with filesystem.hpp reached as "scan/filesystem.hpp" and the system interface as plain "system.hpp". Nothing in these paths tells Linux-only code apart from platform-neutral code. I want Linux scanning headers under platform/linux/scan, the filesystem abstraction under core/fs, and system.hpp under platform. Because the headers move, every include of them has to be rewritten to match.

I could have kept the old spellings working by adding more include directories, but that would hide the new structure and let two spellings of the same header coexist. Full paths from the source root are clearer. In this file only the include lines change. The namespace packmeter::linuxfs and everything after it stay as they are. The build's include root and source lists probably need updating too, and that still needs a check. The real test is a clean build, plus a search confirming that no "scan/" include is left.